The ToolbarButton enum in the workbench header packs all thirteen positions onto three long lines. The other sources now wrap at a column limit with one case per line. The enum should list one enumerator per line so it matches that style and reads clearly, with no change in behaviour.

ToolbarButton crams kToolNaming through kToolbarButtonCount onto three long lines. That makes it hard to match a position against the badge table in BuildToolbar or against the switch cases in OnToolbarButton. The matching source file is being rewrapped to a column limit: long connect and ask calls are split, and each switch case is spread over several lines. This header should follow the same style. I will put one enumerator per line in exactly the same order. The order matters because OnToolbarButton switches on the toolbar position and BuildToolbar indexes kBadges by position. Any reordering would silently change which action each button performs.

Nothing else needs to change. The values stay implicit and sequential, and kToolbarButtonCount stays last. A build plus a check that each toolbar button still opens the same page is enough to confirm this.